Some lines in the dose archive code run past the column limit that the rest of the project now keeps to. One example is the UPDATE that marks calibration factors as written. Bring them within the limit so formatting stays uniform and a format check would pass, without changing any behaviour or SQL.

In updateCalibration, the loop walks `now` in parts of 500 dosimeters. For each part it prepares an UPDATE on calibration_factors that sets written = 1 for the run's used rows whose dosimeter is in the part. The statement is one long QStringLiteral followed by `marks(part.size())` and a closing parenthesis, and that literal pushes the line past the width the code is now wrapped to. The same kind of rewrapping is going on across the other sources and tests, probably from a tighter formatter setting.

Rather than building the string differently, I split the literal into two adjacent string literals inside the one QStringLiteral. The compiler joins them, so the text stays a single literal. The one thing to get right is the space between "used <> 0" and "AND dosimeter IN (": it has to stay at the end of the first piece. If it goes missing, the SQL becomes invalid. The bind order, run id and then each dosimeter, does not change. The existing calibration tests should still pass, since the statement text is the same.